When the batch command (--lote) cannot read the program's settings file, because another program holds it or because it is damaged, it should not pretend to know whether anyone is signed in. It should stop with an exit code of its own, documented in --help, and print only the Portuguese reason. It must write no output file and send no requests. The reasons the command prints, such as why the working file could not be opened, should also reach users in Portuguese, never in the system's or the database's English. Users of this tool read Portuguese only.

Today the settings store turns a database failure into a Portuguese sentence and then adds the database's own English words in parentheses, for example "(file is not a database)". The batch command passes that text on as it is. The working-file warning also carries the system's reason, which can be English text like "Not a directory". I want every reason the user reads to be Portuguese. The English words still matter to whoever helps the user, so they belong in the log, not on the screen. The settings side is being reworked along those lines, so the messages this test compares end at the Portuguese sentence.

The other gap is what the batch command does when the settings file cannot be read at all. The only case this test file covers now is "Nenhum usuário conectado" with exit code 3. But when the file is locked or damaged, nobody can tell whether a user is signed in. Reporting "no user" would send people to sign in again when the real problem is the file. So an unreadable settings file gets its own exit code. The --help text names it as "  4  o arquivo de configurações do programa não pôde ser lido", and I check that exact line in the help test. In the test itself I compare against the enum value on the command class, not a bare 4, so the two stay in step.

I test two causes as data rows. The first is a file held by another program. I reproduce it honestly by opening the same file with a second sqlite3 connection and running "begin exclusive". That makes the test include sqlite3.h, and the test target probably needs to link sqlite3 directly; I still have to check the build. The second is a damaged file, made by overwriting it with 4096 bytes of 'z'. The expected stderr is exactly the reason plus a newline: "O arquivo de configurações está em uso por outro programa." or "O arquivo de configurações está danificado.". An exact comparison catches any parenthesised English that slips back in, and any extra text about signing in.

Cleanup matters because the fixture's settings file is shared by the other tests. I read its bytes first and require them to be non-empty. A scope guard writes them back afterwards. A second guard, declared after the first so it runs before it, rolls back and closes the locking connection. That way the lock is released before the original bytes are restored. When the row does not lock, the connection pointer stays null. Closing a null connection should do nothing, but I still need to confirm the rollback call on a null handle is harmless in the sqlite build we use.

Beyond the exit code and message, the test checks that nothing escapes. Standard output stays empty, no r.csv appears, and the fake server records no request to kProduto. The batch must stop before it queries anything, not after part of a list.

For the working-file warning, I add a check to the existing test that the reason after ".jsonl" reads "arquivo ou pasta não encontrado" followed by a newline. This fixes the wording the system-failure translation is expected to produce for that case. It relies on the shared system-failure text mapping, which the export and spreadsheet code are also moving to.